The thank-you message the feedback sheet shows after saving a report is fixed English text that is built into the code. It says the report was saved beside the log and has not been sent. The logs message has the same problem. Both should come from the language table so translated builds show them in the user's language, with the saved file's path filled in.

At present FeedbackReport::acknowledgement and logsAcknowledgement put the path into hard-coded English sentences. The sheet's acknowledgement() takes no arguments. The current test only checks that the returned text contains the report path and the phrase "not been sent". Other shell texts already come from a TextSource through token(group, key), so these two messages are the odd ones out. I'll have both static helpers take a TextSource. They will read ID_FB_SAVED and ID_LOGS_SAVED from GRP_NAG_FEEDBACK and fill the single "%@" with the path through the engine's fillPlaceholders. The sheet's acknowledgement() then needs a TextSource passed in as well, and its callers need updating. The shipped language table probably still needs both keys added, or users would see a placeholder string in place of a message.

In the feedback sheet test I'll give a copy of fakeTexts() a token function that returns "group:key %@". That lets the test assert the exact string "GRP_NAG_FEEDBACK:ID_FB_SAVED " followed by the saved path. This checks the group, the key and the placeholder substitution together, rather than just looking for pieces of English. The failure paths, SaveFailed and cancel, must still give no acknowledgement, so those checks only gain the texts argument.